Downloads are meant to be written to disk through a 64 KiB stream buffer, but on glibc the received file is actually written 4 KiB at a time. On a busy transfer that means many small disk writes. I want received files really buffered in large chunks, while keeping file creation working for callers that don't care.

Today transfer_create_file opens the file and then calls setvbuf(f, nullptr, _IOFBF, 65536). The header promises a 64 KiB buffer, but glibc ignores a size given without a buffer. The stream keeps stdio's default and writes 4 KiB at a time, so the promise is false.

One fix is to malloc the buffer inside transfer_create_file. Then nothing owns it: whoever calls fclose would also have to free a pointer it never saw. Instead I let the caller pass the buffer and its size. A caller such as XmodemHostContext can hold a kTransferFileBuffer array, so the buffer lives exactly as long as the transfer. The new parameters default to nullptr and 0, and in that case I skip setvbuf entirely. Callers that don't care keep compiling and get stdio's own buffer.

The new rule, which the comment must state, is that the buffer has to outlive the stream. The file must be closed before the context is cleared or reused. The ZMODEM side probably wants a buffer of its own too; that still needs a look. A test should at least check that a received file comes out whole with the caller's buffer and with none.